A crafted PDF can make loading quadratic in file size. The trick is to have many objects point at the same offset where one large object sits. This works in two places: many cross-reference entries naming one offset, and an object stream whose header puts many members at the same position. Today the large object is parsed again for every entry that names it. Loading should do work roughly in proportion to the file. Strict mode should still fail on the first mismatched entry, and lenient mode should still recover the same objects as before.

In load_from_xref, every in-use entry whose offset lies within the file goes to parse_indirect_object at its offset. Only after the whole object is parsed does the loader learn that the header names a different object. With thousands of entries pointing at one large array, each entry re-parses that array. In load_object_streams, each member builds a Lexer over the view up to the next member start and calls parse_object. Members that share an offset each parse the same span again.

For the xref path, I parse only the object header first with parse_object_header. If the header reads cleanly and names a ref other than the entry's, I record a "does not match" failure and return without touching the body. That is cheap and leaves the correct entry, object 2 itself, untouched. I am not adding a general offset cache here. Mismatched entries are failures either way, so I only need them to fail fast. The failed entries are then sorted by offset, and now they all share one offset. Strict mode reports the "worst" failure from that order, so the order has to be deterministic. I make offset ties break on object number, which makes strict mode report object 3.

For object streams, members really do share a body. I keep an unordered_map from offset to the Expected parse result, local to each stream, and parse only on a miss. Each Parsed then copies the cached Object instead of moving it. The copy has to be cheap for this to help, and the test should confirm that arrays share storage. If the parse fails, the cached error is reused, and strict mode still fails naming the current object number.

The test builds an array of 30000 integers. First it makes xref entries 2 to n+1 all point at object 2. Strict mode must fail with InvalidIndirectObject naming object {3,0}, and lenient mode must load exactly 2 objects. Second it makes an object stream whose header puts n members at offset 0, loaded without xref data in lenient mode. The check is object_count n+2, first and last equal, and the same underlying array address, which proves there was one shared parse.